Packing a large folder with bundlor shows nothing until it ends, so on a terminal a long run looks hung. I want a progress line on standard error while members are added, counting files and bytes, shown only when standard error is a terminal. It must never leak into a redirected file or pipe, and a `--quiet` option, accepted anywhere on the command line, must turn it off. Separately, `bundlor --version` reports success even when its output cannot be written, such as to a full disk. It should fail like the other tools do.

Right now RunBundlor reads argv directly. The folder is argv[1] and the archive is argv[2]. PackList walks the file list and calls writer.AddFile for each entry. When an add fails it records a failure and stops only if the writer has closed. Nothing is printed along the way. The `--version` branch prints with fprintf and returns kExitDone without checking whether the write reached its destination.

For the option, I strip every `--quiet` after argv[0] into a local vector and keep the rest in order. The existing positional logic then stays as it is: argc, argv[1] and argv[2] keep their meaning, and `--quiet` can stand before, between or after them. I size the vector at argc_in + 1, filled with nullptr, so the kept list still ends with a null entry like a real argv. I prefer this to threading a flag through every argument check. A side effect is that `bundlor --quiet --version` now also prints the version, which seems right. The usage text in kUsage probably needs to mention `--quiet`, and I still need to look at it.

The progress line is a ProgressLineClass. It is enabled only when not quiet, when err is literally stderr, and when platform::IsTerminal reports stderr as a terminal. The err == stderr test matters because tests and callers pass their own stream to collect messages, and that stream must stay clean. Before the loop, PackList sums list[i].Size and sets the totals. It calls Begin with the member name before AddFile and Done with its size afterwards, and Done runs even when the add fails so the count stays consistent. I give diagnostics the progress object, probably so a failure message clears the line before printing rather than mixing with it. I erase the line after packing and before writer.Finish, so a finish error prints on a clean line. facetrue gets the same treatment, so the behaviour stays consistent across the tools.

For `--version`, I route the result through tool_cli::ReportClass("bundlor", err).FinishOutput(out, kExitDone, kExitFailed). A failed flush or stream error then reports on err and returns kExitFailed, matching what mixtool and tdbtool now do through the shared report.

Tests should pin several things. `--quiet` is accepted in any position and is never taken as the folder or archive. The archive produced is identical with and without it. With a non-stderr err stream, nothing but diagnostics appears there. `--version` writing to a stream that fails to flush returns kExitFailed with a "bundlor:" message.